The shot-parameter dialogs (sword, shot, summon) keep their own copy of the animation and sound pickers and their own sound preview. The change-of-facing and jump dialogs already handle the same job. Two copies of the list building, binding and preview can drift apart. These dialogs should use the shared behaviour while still offering the "使用者が画面外なら再生しない" option.

Right now cShotParamsDlg derives from cCommandDlg. Its constructor builds m_AnimeNames and m_SoundNames from the database with "なし" as the empty entry. Its OnCommand plays a preview when kSound reports kNotifySelChange, and its BindAnimeAndSound binds kAnime, kSound and the kSoundOnScreenOnly check. cAnimeSoundCommandDlg, used by the change-of-facing and jump dialogs, already owns these lists, the preview and a BindAnimeAndSound of its own. I'll derive cShotParamsDlg from that class and drop the duplicated lists and the preview branch. The constructor, OnInitDialog and OnCommand will chain to the new base.

I can't keep the name BindAnimeAndSound, because it would hide the base's function. So the subclass gets BindAnimeSoundAndOffScreen, which calls the base binding and then binds the off-screen check. The sword, shot and summon dialogs have to call it under the new name. The effect list stays local. A test should check three things: choosing a sound still plays exactly one preview, since the base now handles it and the local branch is gone; the anime and sound combos still read and write m_Anime and m_Sound; and choosing a formation still runs SetUpFormation.